The coordinate dialog opens with focus in the X field and the base point already filled in, for example 206.8600. Typing a value right away is appended to that text instead of replacing it. Typing 50 gives 206.860050, so the point lands about 157 mm from where the user meant. The first keystrokes should replace the offered X, as they already do in the one-value dialog, and Enter should then take the point with the typed X and the offered Y.

When the coordinate dialog opens, focus goes to the BaseX edit and SetTexts fills it with the base point. The offered text is probably not selected when focus arrives, or it gets deselected, so the caret sits at the end and keystrokes are appended. The comment cites the one-value dialog as already doing this right, so its behaviour is the model. The fix probably belongs where the dialog gives focus to BaseX on showing, so the whole offered text is selected then. Selecting it inside SetTexts would not survive a later focus change, and neither would a one-off call that a later Qt focus-in event undoes. I still need to check how the one-value dialog does it and whether a focus-in handler in the edits resets the selection.

The test must use a real shown, active window, because focus and selection only come into play once the dialog is active. So I call setActiveWindow and wait for it with qWaitForWindowActive. I also assert that the focused widget is Edit(F::BaseX) before typing, then key in "50" and check that the field reads exactly "50". Return must accept the dialog with x equal to 50.0, and y must stay at the offered 127.0624, which shows that only the typed field changes. The existing offset test still covers typed offsets and accept-on-Enter.